A bounded line read still pulls the whole line into memory before cutting it, so a damaged file with no line ends can use unbounded memory. Only the kept characters should be stored. Over-long lines must still be reported, and CR LF endings must still be handled.

Today `TextReader::readLine` calls `std::getline` to fetch the whole line, strips a trailing CR, and only then cuts the string to `bound` and sets `wasLonger`. The bound therefore limits what the caller gets back, not what is read into memory. I will read characters one at a time from the stream buffer with `sbumpc`, up to a newline or end of file. I keep at most `bound + 1` characters and drop the rest, noting that I dropped some. The extra one matters: a line of exactly `bound` characters ending in CR LF must lose its CR and must not count as longer. If anything was dropped, the line is cut to `bound` anyway, so I skip the CR check. When `bound` is `npos`, `keep` stays `npos` to avoid overflow. `eof()` probably does not depend on `getline`'s stream flags, but that still needs a look.

Callers that read whole files only to use the first lines should stop at the lines they need. A test should cover these cases: exactly the bound before CR LF is not longer; one over with CR LF is longer; one over with a bare LF is longer; a megabyte with no line end, ending in CR, is cut and marked longer. The line count should come out as four.